The summary report on the main window's computation button asks, before it writes anything, "CSV formátumban készüljön el az összesítő riport?" with Igen meaning CSV and Nem meaning HTML. Nothing in the tests checks that the answer picks the format. If the two answers were ever swapped, or the question's wording drifted away from what the code does, the suite would still pass and users would get the wrong kind of file. I want an end-to-end test against the dev server database that pins both answers to their formats and pins the question's exact text.

Today the computation button runs its menu choice, shows a message box, and writes report files under the desktop in a KorvantaReports folder, then opens them. The existing test in this fixture checks that the computation reports are written under the desktop and that three files are opened. It never looks at the summary report's Yes/No question or at the extension of what comes out. The fixture already supports this: ScriptedMenuChooser can queue a menu text, m_messages can queue answers and record what was shown, and a TemporaryDirectory can be set as the desktop through user-dirs.dirs.

The obvious test would just check that some file appears. That proves nothing about the mapping, because with no worker in the period both answers might write the same period-level output, or nothing. So I insert a user with a unique name from DevServerDatabase::UniqueName and one worktimelist row on 1999-04-13. The period is fixed to that single day: I turn off the filter bar's auto date and call SetPeriod. A file whose name contains the worker's name then has to exist, and its extension shows which branch ran. StatementsAtExit deletes both rows so the shared database stays clean. I register the worktimelist delete too, so a failed assertion still cleans up.

I count matching files in "1999-04-13 - 1999-04-13" by extension. The counting lambda returns zero when the folder is missing, so a run that writes nothing fails as a count mismatch rather than throwing from directory_iterator.

The order of the two runs matters. I answer No first and expect one .html file and no .csv. Then I answer Yes in the same folder and expect one .csv. I deliberately do not assert that the .html count stays the same afterwards. The check that matters is that the CSV appears only after the Yes answer. Finally I assert that a message was shown, then compare the last shown text exactly, including the "\n\nIgen -> CSV\nNem -> HTML" tail. That way a reworded question that no longer matches the behaviour is caught.

Nothing in the production code should need to change. If the test fails, the mapping itself needs a look. The menu text "Összesítő riport készítése a kiválasztott időszakra" has to match the real menu entry, which I should confirm where the computation menu is built.